The local test world serves only the network test, update, hall, room-list and group pages. Every other page that globalconf.txt points at (emoticons, account, top-up, registration, icon help, the game window, the welcome page) and the skin's pictures come back as not found. The program's windows therefore open empty when run against the local world. Every configured page should be served as plain HTML, with no scripts or forms. Pages that talk back to the program should carry its links. Query values such as nuserid must be read reliably even when several parameters are given.

Today `LocalWorld::Page` returns false for any path it does not know. I am putting the service's own pages in a separate ServicePages.cpp and letting `Page` fall back to `ServicePage`, which itself returns false for unknown paths, so the not-found behaviour stays the same. Those pages need `PageOf` and `QueryNumber`, so both leave the anonymous namespace. `QueryNumber` also has to get stricter. It takes the first occurrence of "name=" anywhere and only checks that a '?' comes before it. Asking for one name can therefore match inside a longer one: "userid=" sits inside "nuserid=", and the same goes for any name that is the tail of another parameter.

The new version searches only after the first '?'. It accepts a hit only when the character before it is '?' or '&', and otherwise keeps searching past it. Because the search starts at the '?', `at - 1` never underflows. The lobby's habit of appending a second query with '?', as in "ngroupid=11?uname=…", still works because '?' counts as a separator, and atoi still stops at the first non-digit. A test should fetch every URL in globalconf.txt and find no script or form in it. It should also check pages driven by parameters, such as "pay.html?roomid=1001&nuserid=10002", and the lobby's doubled query on roomlist.php.